Parsing a game XML document accepts any nesting depth. Code that later walks the nesting, such as the section walk of resource documents, can take stack or memory per level without bound, so a crafted or broken document with absurdly deep nesting could exhaust it. The shipped documents nest only a few levels deep. Parsing should refuse documents that nest beyond a fixed limit, with a message that names the file and the depth.

Today Dom_Element::parse hands the pugixml text to the parser, throws a named exception on a syntax error or a missing root element, and otherwise returns the root element. Nothing looks at how deep the elements nest. The section walk of resource documents follows that nesting, so depth is the thing to cap. It is best to do that once, at parse time, and not in each consumer. The limit is max_element_depth, declared in the header at 64 with the root counting as 1, which leaves plenty of room above the 5 levels the shipped documents use.

To measure depth I must not use recursion or a per-level stack, or the check has the same weakness it is meant to guard against. So element_depth walks the tree in document order through the nodes' own first-child, next-sibling and parent links, and keeps only a running depth and the deepest depth seen. It skips non-element nodes such as text and comments, both when it descends and when it looks for siblings. It stops once it climbs back to the root, which also covers a root with no element children, whose depth is 1. A depth exactly at the limit is still accepted. Only a depth greater than the limit throws, with "<name>: elements nest D deep, more than the 64 a document may". Tests should pin down that a nested section still parses and resolves, for example stage/boss/ring, and that a document one level past the limit is refused with that message.